The Windows machine bundle only supplies the registry, system, desktop and clock services. The program also needs the file system, the shell's special folders and the code page. Those Windows implementations have to exist and be handed to Machine so that real runs can use them.

Today Win32Machine owns a Win32Registry, Win32System, Win32Clock and Win32Desktop, the desktop taking the exe name from the system. It builds its public Machine from those four. Machine is probably growing to take file, shell-folder and code-page services as well, so this bundle has to own concrete Win32 versions and pass them in the order Machine's constructor expects. I'll hold them as members the way the others are held, not allocate them, so their lifetime matches the Machine that refers to them. The new members go after desktop_ and before machine. Since members are built in declaration order, every service then exists before Machine takes references to it.

Win32Files holds no handles between calls, so it needs no constructor arguments. I still need to check that Win32ShellFolders and Win32CodePage also default-construct. The include paths must match the new headers. A test of the bundle itself would mostly prove that it builds. Win32Files gets its own tests, which pin down which files count as existing (hidden and system files do not), that folders are found, and that deleting a read-only file fails.